The result grid cannot style its column titles. A form using it has no way to change a title's font or background colour. It also cannot show an ascending or descending arrow beside the title text, for example to mark the column the data is sorted by. The grid should let its owner decide the colours and the sort picture of each column title.

TFDBGrid already draws its own cells, since OwnerDrawsCells returns true, and TfrmSingle colours data cells through a cell-colour handler. Column titles have no such hook. I plan to add two events. OnCalcTitleAttributes passes the field, a font and a background colour by reference. OnCalcTitleImage passes the field and an image index by reference: 0 for the ascending arrow, 1 for the descending arrow, -1 for none. A helper, TitleImageOf(col), returns -1 when no handler is set. I will override CellParams so that the title row runs the attribute event. The other rows should probably keep the existing behaviour, and I still need to check the base class before relying on that.

Both events take a TField rather than a column index because the owner's handlers, gdHeadCalcTitleAttributes and gdHeadCalcTitleImage, think in fields. This means title columns without a field need a look: the handler may get a null field. A test should pin down three things. With no handlers, titles keep their colours and get -1. A handler's font and background reach the title row. The index the handler returns comes back from TitleImageOf for that column.